Several rough edges in the timing session window need fixing. The Break button only swaps its caption: it should also show a red cross while it stops a session and a door-and-arrow image once it closes the window. Restart must not be offered for a simple race run from the championships dialog, because repeating it would store a second event. A lane's fuel gauge should start full, not at the last session's level. When the layout editor uses this window as a live preview, the preview should show no leftover race header and should stay above the program's other windows while the editor is open. Standings windows must always stay fully reachable on screen.

Today the Break button's look is set in four or five places (`TranslateCaptions`, `PrepareSession`, `SessionStopping`, `SessionAborted`, `BreakBtnClick`), and each one only changes the text between "Cancel [Esc]" and "Close". To add a glyph I would have to touch every one of those places anyway, so I'll route them all through a single private helper that takes whether the button closes. It sets the caption and also hands `BreakBtn` a 16-pixel image drawn with QPainter on a magenta background, which is the transparent colour, with one glyph. Painting the image in code keeps me from needing resource files. The cancel glyph is a thick red cross. The close glyph is a brown door with a green arrow pointing out. A test can then count red and green pixels in the button's glyph before and after the session ends, without depending on exact shapes.

Restart is currently enabled for practice and simple race in both `EnableSessionButtons` and `SessionEnded`. A simple race started from the championships dialog takes the race's last stored event, so a repeat would store a second one. The simplest signal I have is whether a `TChampionshipsDialog` top-level widget is visible. I'll scan `QApplication::topLevelWidgets()` for one and fold that into a shared predicate used in both places, so the two places stay in agreement. Practice is unaffected either way.

In `PlaceSessionControls`, a reset lane's gauge only gets its colour restyled. Its value stays wherever the last session left it. I'll set it to the gauge's maximum in that same branch, after the range is set to `TotalFuel`, so a fresh session, or one with fuel off, shows a full tank.

For the layout editor preview, `TSessionWindowPreview::ShowWindow` simply shows the window, so mode, track, lap record and limit labels from the previous race stay visible. I'll add a public `ClearHeader` that empties those four labels and re-runs `PlaceHeaderAndBar`, then call it before showing the window and raise the window after. Staying on top goes into `SetLayoutEditorClosed`: it sets the flag while the editor is open and clears it when the editor closes, through a public `KeepOnTop`. The catch is that `setWindowFlag` hides a visible window, so I remember whether the window was shown and call show and raise again afterwards. I also return early when the flag already has the wanted value, to avoid needless flicker.

Standings windows are moved to stored coordinates (`StandingsLeft/Top`) or centred, and they grow as texts fill in, so they can end up partly off screen. I'll add a clamp against the screen's `availableGeometry`. It first pulls the window back from the right and bottom edges, then applies the left and top limits last. That order means a window larger than the area keeps its title bar reachable. I'll call it after placing, after filling the layout preview, after `StandingsChanged` while the window is visible, and around showing in `OpenStandingsWindow`. There the window's own screen may not be settled before it is shown, so I pass this dialog's screen first and clamp again after showing.

Tests should pin down the following. The Break glyph is red during the session and green after. The preview is on top and its header is empty while the editor is open. Once the editor closes, the preview is hidden again and no longer has the on-top flag. Restart stays disabled while the championships dialog is visible. A reset gauge reads its maximum.